When the Build Folder holds files that no build made, the warning that they will all be permanently deleted names the folder exactly as typed. If that path goes through a symbolic link, the user is not told which real folder will be emptied. The warning, and the error shown when the folder can't be written, should name the folder as the disk resolves it.

In may_clear_build_folder, both the Yes/No question about deleting foreign files and the critical "Failed to write to the destination folder" message format the folder with QDir::toNativeSeparators(folder). That is the raw string the user supplied. When the path is a link, or lies under a linked directory, the deletion happens in the link's target, and the dialog hides that. For an irreversible delete, the user should see the real location. I'll add a small helper that takes QFileInfo(folder).canonicalFilePath() and passes it through toNativeSeparators. canonicalFilePath returns an empty string for a path that doesn't exist, so in that case I fall back to the given string rather than showing an empty name. I use the helper in both messages so they name the same place. The value given to build::markBuildFolder stays the unresolved folder; only the display changes.

The tests have to change too. Even plain cases can resolve differently, because the temporary directory itself may sit behind a link, as on some systems. So the expected names should be built from the canonical scratch path. I'll also add a case where the build folder is a link to a folder of foreign files and check that the question names the target.